When one thread's hold on a path's lock ends, the next thread's hold makes the cache look at the files again. It does so even when the flock was only handed over inside the process, so no other process could have written. These repeated looks cost time on busy paths. A new hold should be able to trust what the process already knows when the flock never left the process.

Right now the cache in Find skips looking at the files again only if it already looked during this same hold (lookedHold matches ThisThreadHoldOf). Any new hold forces a fresh IdentitiesOf and Refresh. Often the flock is only passed from one holder to the next within the process. In that case no other process wrote, and the only writes the cache could miss are the process's own, which the write generation already tracks. I want a counter in the lock's State that moves on each time the flock is taken anew. A handover leaves it unchanged. I expose it only to a thread that holds the lock, as FlockEpochOf in this header, and it returns 0 otherwise. The cache can then record the epoch it looked in and trust a later hold in that epoch if checkedWrites still equals the generation.

The tricky case is a kept shared flock turned into an exclusive one. That conversion can let go of the flock briefly, so it has to bump the epoch. Taking a fresh shared flock bumps it too. The test should pin down four things: release and retake changes the epoch, a writer handing to a writer keeps it, a writer handing to a reader keeps it, and a reader handing to a writer changes it. To make the handovers happen for sure, the test needs a way to wait until another thread is blocked on the lock, so I am adding ThreadsWaitingFor for tests.